Symbols with kanji or Hanzi segments take the slow route today: the native decode hands them back as a tuple for the Python layer's text rule, even though their text needs no guess. Such symbols should come back as ready Decoded objects like UTF-8 and ASCII ones do.

Right now the native path builds Decoded objects only when every segment is UTF-8 or ASCII. The header comment and the note on plain_texts say that anything needing more, meaning an ECI, kanji, Hanzi or a byte segment that is not UTF-8, makes plain_texts return nullptr without an exception. The decode then gives the tuple. But kanji and Hanzi modes fix their character set, so the text follows from the code units and nothing has to be guessed. Sending them to Python only costs time. The real need for the Python rule is narrower: a non-UTF-8 byte segment needs a guess, a segment under an ECI needs that ECI's codec, and a segment that is not valid text has to be handled there too.

The work itself probably sits in plain_text and the segment conversion. Here I restate the boundary in both comments: the header and the one on plain_texts, which now just says "plain" and points to plain_text as the single definition. Tests should check that kanji and Hanzi symbols come back as Decoded objects whose text matches what the Python rule gives. They should also check that ECI segments, non-UTF-8 bytes and invalid kanji or Hanzi code units still fall back to the tuple.